Several constants near the top of the link code carry no explanation, while their neighbours do. It is not said why kPurgeAll combines all four purge flags, what unit kMsPerSecond converts for, what the software major and minor addresses hold, or when kDefaultSpeed is used. The trailing comments on the address and type constants also sit in uneven columns. Anyone reading or changing the timing and protocol settings has to trace each use to learn what a value means. Every constant in this block should state its purpose, with behaviour left exactly as it is.

The constant block mostly documents itself with trailing comments, such as the per-byte time-outs, the purge pause, the end pause, kNoReply and the serial number address. A few entries have none. kPurgeAll ORs the Tx/Rx abort and clear flags with no word on intent. kMsPerSecond is a bare 1000, and the reader cannot tell that it exists because Connect's deadline is given in seconds. kSoftwareMajorAddress and kSoftwareMinorAddress, at 1021 and 1022, do not say they hold the software version numbers. kDefaultSpeed = {9600, 832} does not say it covers every rate missing from kSpeedCodes. The comments on the address and type group are also aligned to two different columns.

I will add a short line above kPurgeAll saying it abandons transfers in both directions and empties both buffers. The other constants get trailing comments in the style the file already uses, and I will realign the address and type group to one column. I considered renaming the constants to carry the meaning instead, but that spreads across every call site for no gain in behaviour. A separate block comment would also break the one-line-per-constant pattern the file follows. Every value and type stays the same.

Since only comments and whitespace change, nothing new has to be pinned down by a test for this file. The existing protocol tests, including the byte-for-byte serial number exchange, should build and pass unchanged. That confirms no value was touched by accident while realigning. The neighbouring test work, dropping an unused local and checking that a paced line charges line time, goes alongside but does not depend on these comments.